When the user picks "Set Preset Folder" from the editor's menu, the folder chooser belongs to the plugin's settings object and outlives the editor. The chooser should live with the editor and go away when the editor closes, the same way the preset file chooser already does.

Today the menu command calls audioProcessor.selectPresetFolderLocation(). That method lives on PluginSettingState. It keeps the juce::FileChooser in a public member of that object, launches it asynchronously, and its callback writes presetFolderValue and saves the settings file. This puts GUI dialog code, with its juce_gui_basics include and a forward declaration, into a settings class that belongs to the user's installation. The dialog then lives as long as the processor rather than the window that opened it. I want the editor to own the chooser next to fileChooser and to reset it in the destructor.

I'll move the logic into a free helper in Actions, beside openPresetFolder, that takes the settings and a chooser reference owned by the caller. The lambda captures the settings by reference. That is fine, because the editor's chooser dies before the processor does.

Behaviour has to stay the same. The chooser starts in the parent of an absolute current folder and otherwise uses a default juce::File(). An empty result changes nothing. A chosen folder updates presetFolderValue and calls updateAndSaveSettingFile, which must be reachable from outside the class; I need to check that. A test should confirm the start folder and that a cancelled chooser leaves the settings alone.